The game still starts up onto a flat white background. Nothing from the 3D world appears: there is no sky and no sign of the cube's frame, so the countdown and help overlay float over blank white. The sky box should fill the whole window, including windows wider than they are high. The frame should sit at the centre and mirror the sky, and the existing HUD should still draw on top. The end-to-end tests check for that white background, so they have to change. They should confirm the new scene in a non-default window size, and the game should still exit cleanly on Escape.

Right now the end-to-end test for the default window asserts that every pixel from y = 60 down to 800 across the full 800 width is white, counted with a `white` predicate (all channels above 245). The frame-loop GL test has a matching `notWhite` check. Those assertions only pass because nothing is drawn behind the HUD. Once the frame loop draws the sky box and the environment-mapped frame model before the game flow and status text, the white check becomes wrong and has to go. The HUD-specific checks stay: the "Help: F1" label and the help image comparison at (100, 100).

I want the new end-to-end test to pin down what the sky actually contributes, not just its absence of white. The sky and sea in the cube map are both clearly blue, so a `skyBlue` predicate works: blue channel more than 40 above red and above 120. The frame's front face mirrors the sky in a darker blue, so `frameFace` needs red under 40, green under 100 and blue over 70. That separates the face from the brighter sky around it. Clouds can cover part of a corner, so I require only more than half of each 40×40 corner patch to be sky-blue, not all of it. The central 200×200 box needs 90% frame face.

The default window is square, so it would not show whether the sky fills a non-square aspect. I use 1024×640 so the wide case is the one under test. To get that, `GameDirectory` needs a `writeSettings` helper that writes `assets/settings.ini`. The test writes a `[window]` section with the width and height. The countdown position scales too. `statusX` is width minus width/800×250, which is 704 at 1024. I wait until grey text appears between x = 704 and 1020 near the top, which also confirms the window really came up at width 1024.

The corners I sample are (0, 40), (984, 40), (0, 600) and (984, 600). They stay below the HUD strip at the top and touch the left, right and bottom edges of the wide window. The centre box runs from 412 to 612 horizontally and 220 to 420 vertically, which is symmetric around the window's centre.

After the screenshot checks, the test sends Escape and expects exit status 0 within 10 seconds. Loading the frame model and cube map adds new failure paths, so the output must contain neither "ERROR" nor "OpenGL Error: ". In the frame-loop GL test, the `notWhite` checks over the HUD strip become grey-text checks over the same regions, and the other `notWhite` checks are dropped. The camera-uniform test should drop the skybox program from its list, since the sky now sets its own matrix when it draws. Start-up now sets the sun light on the lit programs, and that is probably worth its own test.